When the engine fails to write the settings file, the only trace is a line in the error log, if a log exists. The player is never told that their settings were not kept, and the message does not say why the disk refused, such as a full disk. Settings saves should report their outcome the same way profile and profile-manager saves do: a failure reaches the player-facing save report with the system's reason in plain words when one is known, and a success is recorded too.

Today `Config::SaveIni` writes the lines to a `.tmp` file beside `m_iniPath`, then renames it over the real file with `ReplaceFile`. A `FileError` while writing is logged through `MessageManager`, if there is one, and the temporary is deleted. A failed `ReplaceFile` gets a hand-built "Can't replace" message and the same cleanup. Neither path reaches the save report, and neither keeps the errno that explains the failure. Profiles and the manager file now report both outcomes and carry the reason through `SystemFileError`, so settings are the odd one out.

There are now three failure paths that must each log, report and delete the temporary. I'll put that in one local lambda, `failed(message, systemError)`, rather than copy it three times. It reports through `SaveReport::Failed` with `SystemErrorText(systemError)`. The report is made even when no `MessageManager` instance exists. The `SystemFileError` catch has to come before the `FileError` one, since it is probably the derived type and would otherwise be swallowed. A plain `FileError` passes 0, meaning no known reason. For the rename I wrap the message and `errno` in a `SystemFileError` straight after `ReplaceFile` returns. That way `DeletePath` in the cleanup cannot overwrite errno before it is read. Only a save that reaches the end records `SaveReport::Saved(m_iniPath)`. Every failure returns early.

Tests should pin down four things. A failed write or rename leaves exactly one failed entry for the ini path, with the reason words when the system gave an errno. A plain `FileError` leaves the reason empty. No `.tmp` file remains after any failure. A clean save records a saved entry and no failure.